Repair and compact runs leave debris that trips the next run. When a run gets all the way to swapping the rebuilt file in and is refused there, for example because the database is read-only, its work file stays beside the database. The next run then stops at the overwrite question. A repair that was killed also leaves the journal SQLite keeps beside its work file, and today that journal is not tidied away.

A refused run should report error 75, leave the database byte for byte as it was, and leave no work file. The next run should remove the journals of killed repairs along with their work files. A work file that is still being written must keep its journal.

Two leftovers reach the next run. The first comes from the final replacement in blnRepairDB. Once the rebuilt work file exists and the replacement of the database is refused, the run probably returns without deleting the work file. That file is a hidden ".~melodrome-…" file in the database's folder, and the next run finds it and asks whether to overwrite. The second comes from the sweep of stale work files from killed repairs. That sweep probably looks only at names of the work-file form, so the "-journal" file SQLite keeps beside one of them is never matched and stays behind.

For the first, I want the work file removed on every way out once it exists, including a failed replace, not just on the paths that fail earlier. The user still gets the refusal as "Error: 75 …" and the call still returns vbFalse.

For the journals, the tempting rule is to judge a journal by its own modification time, the same way work files are judged. That rule is wrong. A live repair's journal can carry an old time while its work file is still being written, and deleting it under a running repair would be worse than leaving it. So a journal should follow its work file. When the work file is stale and removed, its journal goes with it. When there is no work file at all, the journal is an orphan and goes too. When the work file is recent, both stay, however old the journal looks.

Tests should pin both behaviours. The first test makes the database read-only with chmod 0444 and runs each of kModeRepair, kModeCompact and kModeRepairAndCompact. Each run should show exactly one message box starting with "Error: 75 ", return vbFalse, leave the database bytes unchanged, and leave only Z_Vorn.mdb in the folder, with hidden files counted. The second test lays out three cases with set modification times: an old work file with its journal, an orphan old journal, and a fresh work file with an old journal. It then runs Repair_Db and expects "Database successfully repaired." Afterwards only the fresh pair and the database should remain.